On a system with no printer, printing a score saves a PDF, and it is always A3. The print preview also always starts from A3 paper. This happens even when the sheet settings choose a different paper, for example JIS B4 or Letter. The saved PDF and the preview's starting page should follow the paper named in the sheet settings, so that output without a printer matches what the user configured.

Right now the CPrintPicture entry points, ChoosePrinter, UsePrinter and UsePreviewPrinter, only receive a PaperSpacing. ChoosePrinter calls the dialog runner with just the owner and the document name. So the no-printer path that builds the PDF never learns which paper the sheet settings name, and it falls back to A3. PreviewPrinter has the same problem because it also only gets the document name.

I'll pass the whole SheetSettings into these three methods, in place of the spacing alone. UsePrinter and UsePreviewPrinter take sheet.spacing from it and hand that to TakePrinter, which keeps its PaperSpacing parameter. ChoosePrinter also passes sheet.paper to the runner. I'm widening PrintDialogRunner to take a PaperChoice, rather than adding a separate setter on CPrintPicture, because the runner is the one place that creates the PDF printer. It also keeps test runners able to see the paper. The default argument becomes a default-constructed SheetSettings. It should probably still mean fit-to-paper spacing, and I need to check that. On the other side, AskForPrintTarget and PreviewPrinter take the paper, and a helper that works for any paper now backs the fixed A3 one. The dialog's calls in PrintScore and PreviewScore now pass sheet and sheet.paper.

Test runners such as PdfPrinter and Cancelled need the extra parameter. The new test writes a sheet.ini with paper=B4 and sets a lister that reports no printers. It then saves the PDF through the file dialog and checks with pdfinfo for 729 x 1032 pts. It should also check that PreviewPrinter follows the paper both with no printer (Letter) and with one printer (A4).